Downloading, checking and installing an update keeps the whole package in memory at once. The bytes are gathered in memory, written to the cache, and then read back into memory in full each time the cache is checked or unpacked. With a large package this drives the process's peak memory up by roughly the package size, or more. Also, the package is named in the cache before it has been checked. Packages should go to disk as they arrive. Only one that passes its signature check should ever carry the final cache name. Reading a cached package should not copy it into memory.

Today `write_update_cache` takes the finished package as one `std::string_view`. It writes it through a "vorn-{}.tmp.{pid}" file and a rename, so the caller must already hold every byte. `read_update_package` returns `std::optional<std::string>`, the whole file copied into memory. Callers such as `read_cached_package` run `verify` on that copy, and the same copy is probably what the install step unpacks. Peak memory therefore grows with package size. The rename also happens before any check, so an unverified package briefly holds the final name.

On the write side I want a move-only writer. `open` creates the temporary file, and `write` appends chunks as the download delivers them. `finish` closes the file so its contents can be checked at `temporary()`, and only `commit` renames it to the package name. The destructor removes the temporary unless it was committed, so any early error return leaves nothing behind. The moved-from writer must drop its fd and path, so that it neither closes nor deletes the file.

On the read side, `read_update_package` returns a read-only mapping whose `bytes()` gives a view. Verifying and unpacking then read straight from the file. Only `read_update_package` may build one, hence the friend and the private constructor. I need to look at how a zero-length file maps, and make sure a moved-from mapping does not unmap. I keep `write_update_cache` for callers that still hold bytes in hand.

`read_cached_package` then verifies `read->bytes()` and hands the mapping out through an optional pointer. The download path should stream into the writer and verify before committing. Tests should check three things. Peak resident memory stays well below the package size. A package signed for another version is refused, leaves the cache empty and keeps the update pending. No temporary file remains after a failure.